When the program starts, the feed server begins listening before the form's creation handler has run. During that window the layout still holds its placeholder texts ("QUEIMOU", "00.000", all lamps lit, sample pilot names). A browser source opened in OBS or elsewhere at that moment draws those placeholders on air. Nothing the layout shows before the run's reset should reach a viewer. A browser source opened early should show only transparency. It should then pick up the real graphics by itself once the overlay is ready, with nobody having to reload it.

Today the feed serves the program page, its WebSocket, the state and the pictures as soon as `listen` succeeds. The screen it observes is the layout as loaded, so a client connecting during start-up discovery receives the layout's own texts. The link tests show how long that window can be: with `discoveryWaitMs` set, the loop turns for the whole discovery before the reset clears the texts. Anything answered in that time is wrong.

The feed needs a notion of "the overlay is ready". It stays false from `listen` until the program says the creation handler has run, through `setOverlayReady`, which the router keeps. Until then the state, the pictures and the WebSocket upgrade are refused with 503 and `Retry-After: 1`. The pages themselves are still served. I keep serving the pages rather than refusing everything, because a browser source that gets a 503 on its page may never retry. A page that loads and draws nothing until its WebSocket opens stays transparent and retries its socket on its own. So the page must count its attempts and keep retrying after refusals. I also considered delaying `listen` until the handler is done. But the status page and the links want the port early, and the program already sets the feed up before the form runs. A gate is the smaller change.

Every existing test that listens and then expects answers now has to mark the overlay ready. In this browser-source file that means the keyed-graphics test and the status-page test. The fixture in the feed-server tests gets a `ready` argument that defaults to true, and the links fixture calls it after `listen`.

The new browser test should pin down the whole sequence. First, a Chromium opened on `/program` before readiness has tried its WebSocket at least three times (`window.quorvelAttempts`). It has received no message (`window.quorvelMessages` is 0). Its screenshot has no pixel with nonzero alpha. Then the test changes a text, marks the overlay ready, and waits. At least one message arrives, and the keyed screenshot matches the renderer's reference with no wrong pixels and more than 1000 opaque ones. The reference comes from the screen as it is at readiness, so this proves the page shows the current state, not something cached from before. No token is set here, so the refusal is not confused with authentication.

One edge case is a refusal that arrives while the client is still reading the handshake. The hand-made WebSocket helper should stop waiting when the socket closes and hand back what it read. The browser side also needs a look: how the page's script backs off and whether it keeps retrying indefinitely. A one-second retry matches `Retry-After`.